The code generator builds a fresh set of class names (clsX, clsXColl, loX, roX and the rest) every time a writer needs them for a table, which means several new strings each time. When a table's procedures are written one after another, and then tables one after another, this churn adds up. One names record should be reusable across tables, keeping its string storage instead of allocating again.

Right now ClassNames only has a constructor that takes a std::string by value and builds each member by concatenation: "cls" + base_, objectClass_ + "Coll", "lo" + base_, object_ + "Coll", "ro" + base_. Every construction allocates all of these. Callers such as writeSingleProperty and writeStringPropertyPair build a ClassNames from a class base string every time they run. I want a default-constructible record with an assign(std::string_view) that rewrites the same members in place, using assign and append so that existing capacity gets reused. The constructor can simply call assign, which means it takes a string_view and no longer needs <utility> for std::move. The order of the assignments matters because collectionClass_ reads objectClass_ and collection_ reads object_, so those two have to be written first. A small static helper that assigns a head and appends a tail keeps this short.

The callers then move over to a per-table record, probably a TableNames that exposes classes() and columns(), so the coll procs take that record instead of a base string. I do not need to change every place that passes a std::string today, because a string_view parameter accepts those as well. A test should assign a long base and then a shorter one, and confirm that every name, including collectionClass and collection, matches what a freshly built ClassNames gives.